When the player file SPMembers.dat is damaged (its size is not a whole number of records), opening Names Entry warns that player names cannot be looked up, which is fine. But pressing Add Visitors then fails with a numbered crash-style error, "Error 59 (...) in procedure cmdAddVisitors_Click of Form frmNames", in both the screen and the command line. That reads like a program fault, not a known data problem. Both places should give the same plain damaged-file message: which file, its size, the record size, and what the user can do about it. The file must stay untouched.

Today the damaged file gets described in two ways. On Open, the names controller reports "Player names cannot be looked up: SPMembers.dat holds 895 bytes, which is not a whole number of 297-byte records". AddVisitors fails on the same file, but the failure goes through the generic error path, which wraps the text as "Error 59 (...) in procedure cmdAddVisitors_Click of Form frmNames". The CLI's "names add-visitors" command shows the same wrapped text. So the user is told the same fact twice in two forms, and the second form looks like a bug. Neither form says what to do next.

I want one place in the record-file store that words a partial-record problem, probably something like PartialRecordMessage taking the file path, its byte size and the record size. It should keep the existing "holds N bytes, which is not a whole number of M-byte records" wording and add a way out. The Open warning prefixes it with "Player names cannot be looked up: ". AddVisitors should notice the damaged-file case before it reaches the numbered-error handler and show that message on its own. I'd rather not strip the "Error 59" wrapper with string surgery, because a real unexpected fault in cmdAddVisitors_Click should still show up as a numbered error.

The tests should build the expected text from the same builder, so the wording can change in one place. They should also check that it still names SPMembers.dat, 895 bytes and 297-byte records. The Open warning must appear exactly once, and AddVisitors must return false with the bare message and leave the file bytes unchanged. On the CLI side, add-visitors should print the message twice (the opening warning plus the refusal), and stderr should contain no "Error" at all. Any other caller that formats this damage by hand probably needs a look as well.